Debtor names are compared too strictly, and BR Code texts lose letters. When a PSP's charge writes the debtor as "MARIA D'AVILA" but the title says "Maria D’Ávila" (a typographic apostrophe), the charge is refused as naming another person. The same happens with "Strauß" against "STRAUSS" and "Paweł" against "PAWEL". In a BR Code, letters such as "Ø" and "Æ" are simply dropped. Names should compare alike across apostrophe, prime and quote forms, Unicode case and the ASCII forms of letters, while different names still differ. BR Code texts should use those ASCII forms instead of dropping letters.

Today `RemoverAcentos` sets accents aside with a hand-made table. It replaces precomposed Latin letters from a few blocks with their plain letter and drops combining marks written apart. `TextoComparavel` builds on that: it upper-cases the result and collapses runs of White_Space blanks. `TextoASCII` also builds on it, mapping ordinal indicators, typographic quotes and primes, dashes and Zs separators to ASCII and leaving out everything else.

That design has two gaps. First, `TextoComparavel` never normalizes apostrophes, so "D’Ávila" and "D'AVILA" stay different. Second, letters with no decomposition are not handled: "ß", "ł", "Ø", "Æ", "Þ" and the dotless Turkish i have no plain form in that table. In comparison they keep their own form, so "Paweł" never meets "PAWEL" and "Strauß" never meets "STRAUSS". In `TextoASCII` they are left out entirely, which is why "Øster Æ Lagoa Grande" currently becomes "ster  Lagoa Gra" in the BR Code.

The code suggests a fix of its own: keep growing the tables in `RemoverAcentos` with more ranges and more special cases. I would rather not. Full case folding changes length ("ß" becomes "SS"), transliteration expands letters ("Æ" becomes "AE", "Þ" becomes "Th"), and real normalization needs canonical ordering. A hand-made table would always miss something. Instead I will put one folding module over ICU in rtl, with its normalizer, its case folding and its Latin-ASCII transliterator. A small `TTextFold` options struct selects upper-case folding, ASCII letters, sign mapping, blank collapsing and what to do with other characters. `StripMarks`, `ComparableText` and `AsciiText` become presets of it. ASCII-only input skips ICU, since most names are plain. The PIX names `RemoverAcentos`, `TextoComparavel` and `TextoASCII` then forward to those presets, and their header comments shrink to match. Linking ICU into the build probably needs a look too.

The edge cases need care. The apostrophe must survive as a sign, neither dropped nor turned into a blank, so "Maria D'Ávila" must still differ from "Maria DÁvila" and from "Maria D Ávila". "Straus" must not meet "Strauß", and "Pawet" must not meet "Paweł", so the folding has to be exact rather than loose. Cyrillic has no wanted ASCII form in the comparison, but it still has to be upper-cased by Unicode so that "Женя" and "ЖЕНЯ" match. `RemoverAcentos` should keep its narrow meaning: "Ø", "ß" and bytes that are not UTF-8 stay as they are, which the existing test with a stray "\xC3" byte covers. `TextoASCII` still reads non-UTF-8 input as Windows-1252. Because folding can lengthen a text, the BR Code cut has to happen after folding. For the city, "Oster AE Lagoa Grande" is cut to 15 characters, lands on a blank, and that blank is left out, which gives the 14-character "Oster AE Lagoa".

Beyond the utilities, the charge path that compares the PSP's debtor name against `CompradorNome` benefits directly. It needs a test built on `GerarCobrancaImediataPix` with varied PSP spellings. An accepted spelling should leave a 32-character `IdTX`, and a refused one should raise `EPixException` and leave no QR.

The tests should pin down the following. Each apostrophe-like form (U+2019, U+2018, U+201B, U+2032, U+02BC, U+00B4, U+FF07) compares equal to "'". "ß" and "ẞ" compare equal to "SS", "ł"/"Ł" to "L", "ø"/"Æ" to "O"/"AE", "Þ" to "Th", and "İ"/"ı" to "I". Cyrillic compares alike only by case. The negatives stay different: an extra word, "Joao" against "Joaquim", a missing or spaced-out apostrophe, "Straus", and "Pawet". `TextoASCII` should write "Maria D'Avila Pawel Strauss AEro No", and the BR Code city expectation should be updated to the transliterated form.